Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Some trailing comments no longer line up with their neighbours. Some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or expects.

In the function-table test file, several constructs break the formatter's rules. The `BadCall` cases pack the label, function name, inputs and output count on one line and the message on the next, across a hand-made break. The `bent` matrix in `ThinPlateSplineFunctions` and the name list in `DeclaresEveryFunction` are split where the formatter would split them differently. Two `EXPECT_TRUE(session_.morvane(...).empty())` lines in `ErrorOfTheCalledFunctionStaysInside` run too long. The `morvane` call in `StubsPrintTheirLineAndRunInit` is wrapped by hand. The trailing comments after `pw(0, 6)` and `energy(0, 0)` sit out of line with the comment on the neighbouring line. None of this is a fault in the tests. It only means the formatter rewrites the file whenever it runs, and that makes a formatting check fail and muddies later diffs.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files that change alongside this one: the callback parser tests, the `Argument` struct header, the report and figure window tests, and the report-file tests. So the fix is to run the project's formatter over them and take its output as it is. I don't want to pick a style by hand here. Hand formatting is how the drift arose, and any layout I choose that differs from the tool's output will just be undone the next time someone formats. Changing the formatter configuration to accept the current layout would also be wrong. The other files show the configuration already in use: short case labels on one line, consecutive trailing comments aligned, and a brace list that does not fit broken one element per line.

That last rule matters for the `BadCall` and `bad[]` tables. Entries that fit on one line, such as "unknown function" and "wrong letter case", stay on one line. Those that do not fit get one field per line. The `// two landmarks` and `// not two rows` comments move to follow the inputs they describe. That is a little taller, but it reads consistently and it is what the tool produces.

The edge cases are about meaning, not layout. The expected message strings, such as "Too many input arguments: spiffyfish takes at most 0." and "A thin-plate spline needs at least three landmarks, the reference has 2", are what the tests compare against. The formatter must only move them, never split or rejoin them. The same goes for the numbers in the matrices, for example the 0.5 in the first row of `bent` and the trailing 8 and 9. The multi-line string expected from "all.txt" in the report-file tests keeps its pieces exactly and only changes indentation, so the concatenated text is unchanged. I will re-read the comments that move to make sure each still sits beside the line it explains.

Nothing outside the test sources and the one header needs to change. There is no behaviour involved, so no production code, expected values or test names change. The `Argument` struct change only realigns its member comments.

No new test is needed. What pins this down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the test suite behaves exactly as before. The same cases, expectations and messages are present, and only whitespace and line breaks differ.